Our tests carry clutter. Several files include Qt headers they never use, or list many narrow headers where the module headers would do. The Debian-engines test in the launch suite saves and restores six environment variables even though it is the last test its program runs, so nothing after it reads them. Please trim this so the tests stay short and easy to read, with the same coverage.

Today everyDebianEngineStartsAGame saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, PATH, SDL_VIDEODRIVER and SDL_AUDIODRIVER into an array, sets its own values, and arms a qScopeGuard to put them back. It also calls putBack() once every game has launched, before the four-second qWait. All of that exists so later tests see the original environment. This is the last test of its program, though, so nobody is left to see it. I'll drop the saving and restoring and keep one qputenv loop. I'll add a comment saying the environment is deliberately left set, so anyone who adds a test after this one knows they inherit it. With the guard gone, the QScopeGuard include goes, and so does QDir, which nothing here uses.

One behaviour does change. The environment now stays set through the wait and the checks on game.replies, and also after a QVERIFY fails early. The games are already started by then, and their environment was fixed at launch, so this should not matter. Any cleanup slot in the same test class would now run with the changed environment, so that still needs a look. In the other test files I'm removing unused QDir, QBuffer and QFileInfo includes and switching to QtCore or QtWidgets. Each of them must still compile, which is the real check here. Test behaviour should be unchanged.